Saving a file leaves junk and can lose the save. A save that is killed or hit by a power cut leaves its half-written new file beside the real one, named like the user's file with a random suffix. Nothing ever removes it, and it cannot be told apart from a file the user made. After the new file takes the old one's name, a power cut can still bring the old file back. The settings store also has to check a new file before it goes in place, and today it does that with its own scratch files. Saves should clean up after crashes, last across power cuts, and accept a caller's check of the finished new file.

Today ReplaceFile makes its new file with CreateBeside, named the target plus a dot and a 32-bit random number in base 36. It copies the old permissions and writes the bytes. It fsyncs, then sets the times with TimeAfter. It closes the file and renames it over the target, and unlinks it on failure. That path is sound while the process lives. A kill between create and rename, though, leaves "report.txt.k3j9a" in the user's folder forever, and no later save can know it is ours. The rename is also never made durable, because the folder is never flushed, so after a power cut the directory entry can still point at the old inode. There is one more small thing: the timestamps are set after the fsync, so that metadata change is not covered by it.

I want the new file's name to say what it is: a dot, the file name, a dot, a random part, then ".girderix-new". It is hidden, and no user file has that form. IsScratchOf accepts only that exact shape with a lowercase base-36 middle, which is what QByteArray::number gives. A leftover can then be found by scanning the folder before each save. I also move to generate64 so that collisions under the O_EXCL loop are rarer.

Removing leftovers has one hard edge case: another running copy may be saving the same file at that moment, and its new file looks exactly like a leftover. So each writer takes an exclusive flock on its new file and holds it until the file has its final name. That means the rename must come before the close, and I reorder them. Cleanup opens each candidate with O_NOFOLLOW, and with O_NONBLOCK so that a fifo cannot stall it. It tries a non-blocking lock and removes the name only if the lock is granted and the name still points at the same device and inode, because the name could have been recreated since. If a file system cannot lock, Unclaimed fails and nothing is removed, which costs only tidiness. There is also a race on the writer's side: cleanup in another copy might unlink our fresh file between open and flock. After locking I check st_nlink, and if the file is already gone I close it and try a new name. When every attempt collides, errno must read EEXIST explicitly, since the last errno may come from elsewhere.

For durability, FlushFolder opens the folder and fsyncs it after a successful rename. Some file systems reject fsync on a directory with EINVAL or EBADF, and a folder we cannot open for reading gives EACCES. In those cases I keep the rename the system made rather than report a failure. TimeAfter moves before the file's fsync, so the flush covers the times as well.

The caller's check is an optional callback, called with the new file's path once the file is complete and on disk. A false return becomes ECANCELED, and the new file is unlinked. With that hook, the settings writer can drop its Scratch class and its Qt-laid-out copy. It can build the file from the old keys plus the new texts, hand the bytes to ReplaceFile, and read them back through QSettings in the check. The header comment and the declaration need the new parameter, with an empty default so other callers stay as they are.

Tests should pin several things down. A leftover with the right shape is removed on the next save, while a similar name with uppercase letters or a different suffix stays. A scratch file still locked by a live writer survives. A check that returns false leaves the old bytes and no stray entry. After a full-disk failure in settings, the folder holds only the settings file. The settings round-trip should also cover awkward texts such as quotes, backslashes, NULs, leading "@" and section-like lines, because the layout is now ours.